Every message a module receives costs an allocation when it is queued in the inbox and a free once filter() has taken it. Under a steady stream of messages this per-message work adds up, and each payload is copied into memory that is probably cold. I want queued messages to be placed without a fresh allocation each, and the same memory reused as the stream goes on. Messages must still reach filter() in arrival order. Large messages must still work. A module deleted from inside its own filter() must not lose the item it is handling.

Right now queue_message() calls arena_alloc() for sizeof(inbox_item) plus the payload length. run_batch() calls arena_free() on each item right after hand_over(), and drop_inbox() frees every pending item the same way. The inbox already has a byte cap, INBOX_BYTES, so memory does not grow without bound. The cost is the per-message allocation and free, not the total size.

The inbox is strictly FIFO: take_first() always removes the oldest item. That makes bump allocation into large chunks a good fit. I place items one after another in slabs of SLAB bytes, 256 KiB each. Each slab counts its live items, meaning those not yet through filter(). When the oldest slabs drop to zero live items they can go, and I keep one as a spare so a steady stream does not allocate at all. Item sizes vary, so a per-size free list does not fit. A single ring buffer would need wrap-around handling for variable-length records. Slabs avoid both. Each item records its slab, so inbox_item gains a slab pointer, and zq_mod_priv gains slab_first, slab_last and slab_spare. I round each item to 16 bytes and align the slab's bytes to 16, so every header stays aligned.

Several edge cases need care. A message bigger than SLAB gets a slab of exactly its own size. That slab is not kept as the spare, because only slabs whose cap equals SLAB qualify. A spare is reused only when its cap is at least what is needed. The last slab is never freed by free_item(), since new items go there. When it is the only slab and it is empty, I reset its used count to zero so it fills from the start again, rather than leaving a dead prefix. When new_item() does not fit in the last slab, it opens a new slab and chains it on.

drop_inbox() has a subtle case. If the module deletes itself from inside filter(), the item being handled has already left the queue, but its slab's live count has not been decremented yet. drop_inbox() therefore decrements live for the queued items only. It then frees every slab that is empty. Any slab still holding live items stays, and slab_last is rebuilt to point at it. It also frees the spare. When hand_over() returns, run_batch() calls free_item(), which decrements that slab. I still need to check that the teardown path eventually frees a slab left empty this way, since free_item() never releases slab_last.

Tests should cover several things. A long stream of small messages should stay in order and cause no allocation per message once warm. Messages larger than SLAB should be handled. A module that deletes itself in filter() with other items still queued must not hit a use-after-free on the item it is handling. drop_inbox() with pending items should leave no slabs behind apart from the one in use. The slabs, the spare, and a slab freed while later ones still live should all be exercised.